Today each entry of a scene collection has only two hotkeys in OBS's Settings → Hotkeys: stream every destination of it, and stop every destination of it. Recording an entry has no hotkey, so someone who wants a local recording of one input has to go to the panel every time. Each entry should also get "record «name»" and "stop recording «name»" hotkeys. They should behave like the existing ones: pressable from any thread, kept with the scene collection, following the entry when it is renamed or leaves, and saying why when a recording cannot start. Collections saved before this should load without trouble.

Right now an entry's hotkeys are an EntryPair holding a start Target and a stop Target. Every place that touches them spells out both. The destructor and sync() unregister start and stop one after the other. sync() rewrites the two descriptions when the label changes and registers the two with names built by entryHotkeyName's ternary. run() branches on a `start` bool. entryHotkey() picks one of the two with a ternary. saveBindings and carryBindings each build an object with "start" and "stop" arrays. loadEntryBindings reads those same two members. Adding two more actions to this shape means editing all of these places again, and the ternaries would silently map the new actions onto stop.

Instead of adding two more members, I'll turn the pair into EntryKeys with a std::array of targets indexed by Action. In this file I'll add one constexpr table with a row per action, in the same order as the enum. Each row holds the hotkey name prefix, the key inside the entry's bindings object, the description template and the log text. Registration, relabelling, loading and saving then loop over the table. A static_assert ties the table's size to kEntryActionCount, so a new action cannot be forgotten. The start and stop rows keep their old prefixes ("relaycast_start_entry_", "relaycast_stop_entry_") and their old "start"/"stop" binding keys. Existing OBS bindings and saved collections therefore keep working. The new rows get "relaycast_start_recording_" and "relaycast_stop_recording_", with "startRecording" and "stopRecording" as binding keys. Saving an entry's bindings happens in two places, saveBindings and carryBindings, so that code moves into one static savedBindings helper. Unregistering an entry also happens in two places, the destructor and sync(), and moves into unregisterEntry.

The press handling moves into a free function, perform, with a switch over all four actions that calls startEntry, stopEntry, startRecording or stopRecording on the controller. The global hotkeys only ever start or stop everything, so an empty entry id still means startAll for Start and stopAll for anything else. The header comment should say that the globals only start and stop. The recording-start failure goes back through the same error pointer. run() keeps posting it as a notice when the call returns false and the text is non-empty, so a recording that cannot start says why, just as a failed stream start does.

There are a few edge cases. A collection saved before this change has no "startRecording" or "stopRecording" member. obs_data_get_array then probably returns null, and obs_hotkey_load with a null array is what already happens for an entry with no saved bindings, which means no binding. When an entry's label changes, all four descriptions must be updated, not just two. When an entry leaves, all four hotkeys must be unregistered before its bindings are erased.

Elsewhere, the header needs the enum extended with StartRecording and StopRecording, the count constant, `<array>` and the renamed struct and members. EntryController probably already has startRecording and stopRecording, but I still need to check that the signatures match what perform calls. The `<set>` include appears unused here; I'll replace it with `<iterator>` for std::size.

Tests should bind the recording keys on a real host and press them from another thread. Starting a recording should bring recordingStatus to Live while the entry's destinations stay Idle, and a file should appear in the recording folder. The stop key should end it. Pressing record on an entry whose folder does not exist should end in Failed and log the reason. The bindings test should also check that recording bindings survive a restart and a collection switch, next to the start and stop ones.